When the library folder configured in the class settings no longer exists, the story dialog quietly falls back to listing the stories folder. Nothing tells the teacher that their library was not found, so it can look as if the library is simply empty or was ignored. The label above the list should say that the configured library is missing, naming its path, and then give the usual count.

Today the constructor of RecueilClasse keeps settings.dossierBibliotheque only if dossierExiste says it exists and it is not the same as m_dossierRecits. Otherwise the path is dropped without a trace. afficheDossier then writes either "Aucun récit dans le dossier …" or the count with the folder path into m_source. So a configured but missing library looks the same as no library at all. I need to remember the failure when settings are read, because by the time afficheDossier runs, the setting is gone.

I'll add a QString member, m_bibliothequeIntrouvable, next to m_dossierBibliotheque in the header. I fill it only when the setting is non-empty and the folder does not exist. An empty setting means "no library", and a library that equals the stories folder exists, so neither of those should be reported. The message uses native separators, like the folder path already shown. I put it in front of the existing text instead of in a separate widget, so both the missing-library note and the count appear together.

The test should check that the source label starts with "La bibliothèque <path> est introuvable." only in the missing case. It should also check that the story count text still appears in every case.